Reading the vertical substitutions from a font's GSUB table can take practically forever on a malformed or hostile table. Its offsets can all point at the same few tables: many 'vert' records naming one feature, thousands of lookup indices naming one lookup, thousands of subtables naming one subtable, and a coverage made of tens of thousands of empty ranges. Read as written, that comes to billions of steps while opening a font, yet it yields no substitutions. Such a table should be read in bounded work, give nothing, and never hang the caller.

Right now the only limit on this walk is the coverage budget, and it counts only glyphs that are visited. In WalkCoverage a format 1 coverage spends one step per glyph. A format 2 coverage spends steps only inside each range, so a range whose start is after its end costs nothing. A coverage of 65,535 empty ranges is therefore read in full on every visit, and the budget never moves. In ReadVerticalSubstitutions the subtable loop has no cost of its own either. Every feature record tagged 'vrt2' or 'vert' has its feature table read again, even when many records carry the same offset. Each of those reads pushes that feature's lookup indices onto lookups again, so the repeats multiply through the lookup and subtable loops.

I want every unit of structure that is read to cost something, so the total work depends on the budget and not on how the offsets are arranged. In format 2, each range record costs one step before its glyphs are counted, and the loop stops once the budget runs out. WalkCoverage also returns at once when the budget is already zero, so it does not read a header it cannot use. The subtable loop spends from the same budget, which I expect is the one WalkCoverage draws on; I need to check where it is declared. Feature records that share an offset are read once, tracked with a small vector of offsets already seen. The first record keeps its order, so a 'vrt2' feature still comes before 'vert'. An exact-match linear search is enough here. Honest fonts have only a handful of such records, and a hostile table would pay one search per record, not one full walk of its lookups.

I could instead deduplicate lookups or subtables by offset. But a budget per step covers every way of repeating, including repeats I have not thought of, while deduplication only covers the patterns I list. A step per range does mean a real font's empty or degenerate ranges now use up a little budget. With the budget at 1 << 20 that should not matter for normal tables.

The test builds exactly this kind of shared-offset table. It has 1,000 'vert' records of one feature naming 5,000 lookups, every lookup the same table of 5,000 subtables, and every subtable pointing to a coverage of 65,535 empty ranges. It should check that the result is empty and that the call uses less than a bounded amount of thread CPU time. That needs a timing helper from the test support code. The existing checks on real fonts stay as they are, to confirm the walk still finds the ideographic comma and full stop.